The reminder settings dialog has no way to set up a reminder's countdown window. Only the "Reminder" page exists, and opening the dialog for the countdown (mode 2) still lands on "Reminder". Editing a reminder's copy also drops its countdown settings, so they cannot be changed from the dialog at all. I want a "Countdown" page in the dialog where the user can switch the countdown on or off and adjust its look, saved with the rest of the reminder. Opening in countdown mode should go straight to that page. Saving must not move a countdown window the user has placed on screen.

Right now TformReminderEdit::Init loads the working copy and calls Reminder->DestroyCountDown(). The copy then keeps no countdown window, so when it is saved the live window's sections are left alone. That was deliberate while there was no page to edit them. The same reasoning explains why iMode is ignored and the dialog always opens on tsReminder. The header comment says so too: every mode opens "Reminder". So the gap is simply a missing page and a missing object to edit, not a bug in the existing flow.

The copy needs its own countdown window to edit, one that is never shown. I'll keep DestroyCountDown so nothing from the live object leaks in. Then I'll create a fresh TformReminderFloatingForm, call InitWorkingCopy with the reminder's iObjectID and sIniFile so it reads the stored look, and hand it to the copy as Reminder->FloatingForm. The copy owns it, so the dialog only keeps a raw pointer, CountdownCopy. I considered editing the live window directly, since the registry and host code could reach it. I won't, because then Cancel would have nothing to roll back and every setting change would show on the desktop at once. The hidden copy fits the existing pattern: MessageCopy and the temporary file already handle the message window's look the same way.

The page itself is a TframeCountdownPage on a new tab, tsCountdown, laid out in a QVBoxLayout, with its title translated as Tr(4313, "Countdown"). The frame's OnChanged calls SaveCache, matching the other editors' two update directions. ShowReminderItem pushes the copy and bCountDownActive into the frame with Show. SaveCache pulls them back with Read into r.bCountDownActive. The frame shows a sample title, and the natural text is the reminder's message, so I set sSampleTitle from slMessage joined with spaces. I set it in both directions, so editing the message updates the preview on the next cache save. Init then picks the tab: tsCountdown when iMode is 2, otherwise tsReminder. I also need to fix the header comment and declare the new members there.

One edge case worries me. The user may drag the real countdown window while the dialog is open. The copy was loaded before that, so saving it would put the window back where it was. In SaveData, after SaveCache and ReplaceUnreadRules but before Reminder->Save(), I'll have CountdownCopy take the stored position so the current place is kept. The null check stays in case Init failed before creating the copy. Other edge cases: the copy must never stick to other windows or show itself; InitWorkingCopy is meant to guarantee that, but it is worth confirming. OnChanged may also fire while Show is filling the frame. I should check that SaveCache ignores calls while bLoading is set, as it probably does for the other frames.

Elsewhere, the host gets a CountdownWindowFactory so live reminders can build their windows. Other code paths that used to rely on the copy having no countdown probably need a look too, such as Apply and what AfterApply refreshes.

A test should pin down several things. Init with mode 2 makes tsCountdown current, and mode 1 gives tsReminder. Toggling the page updates bCountDownActive in the working copy. Saving writes the countdown settings but keeps the position the live window has in the file at save time. The copy's window is never visible. Cancel leaves the stored countdown settings untouched.